On the desktop, "Rate the app" can end up calling the in-app review prompt, which does nothing there except write a log line. The app also marks the learner as rated before anything has been shown. Rating should open the store's review page whenever no in-app prompt exists. It should count as rated only once a prompt was shown or the page actually opened. A page that fails to open should be reported like any other link.

Today rateApp sets the last rate alert and isRated right away. It then calls requestReview when the strategy's iosUseSystemDialog is set, and otherwise opens kStoreReviewUrl. On the desktop, requestReview only logs, so with that flag on nothing appears, yet the learner is already recorded as rated and the menu entry goes away. The fix needs SystemActions to say whether an in-app prompt exists, and isRated should be recorded in the openUrl callback, only when the open succeeded. That means this test double also has to answer the new pure virtual canRequestReview. It should answer true by default, so the existing prompt tests keep working, and a setter lets a test play the desktop. Reads and writes go under the existing mutex, since openUrl posts its result to the main loop.

Tests should cover both cases with no prompt available. If the page opens, the learner is rated, reviewRequests stays 0 and the entry disappears. If it fails, the learner is not rated, the failure notice is raised and the entry remains. In both cases the last rate alert is updated at once.